Where the waste's cards wait, the progress-only search treats a drag from the waste onto a tableau pile as progress only because a card that builds on it is open. Yet after that drag the search still tries every other move, and twin pruning can skip the very drop the drag was made for. The search should follow such a drag with that drop alone, and that drop must never be pruned as a twin. This keeps the search smaller without making it wrong.

Today FlatBoard has a flag, wasteWaits_, that turns on the waste-waiting rule. When progress moves prove a deal lost, TwinBefore lets a search make a drop onto only the first of two twin piles. But when a card comes from the waste onto pile `to`, the drop that justified that move goes onto exactly that pile. If an earlier twin pile exists, TwinBefore throws that drop away. The child then branches into unrelated moves as well. I want the board to report which pile is awaited and to accept that pile when a position is loaded. I add an overridable AwaitedPile(choice) and Await(pile) to FlatBoard, and an awaited_ member that defaults to -1. TwinBefore must refuse to prune when `to == awaited_`.

AwaitedPile should return the target only for a waste-to-tableau Drag while wasteWaits_ is set, and only where the card stayed on that pile. I check that by comparing the pile counts of current_ and base_. The strategy side does the rest. It carries the awaited pile in Waiting, keeps only drops onto that pile, and gives awaiting positions a separate seen-key, because they make only part of their moves. A test should show that a deal whose waste card must be dropped onto the second of two twins is still solved. It should also show that a position reached both with and without an awaited pile is expanded both ways. I should check that Load does not reset awaited_ before Await is called, and that pile numbers fit the int8_t field.